Parsing server rule replies is slower than it should be. Every rule in every reply goes through the loop that walks key/value pairs, and that loop does redundant work per piece. It should hand out the same key and value views, with less per-pair overhead, since this path runs for each rule.

Today forEachPair computes k = 2 * p and calls piece(k) for the key and piece(k + 1) for the value. The value is taken only when k + 1 <= m_count, otherwise it is an empty view. Each piece() call probably works out its own start and end from m_positions on its own, so every separator position is looked up twice, once as the end of one piece and again as the start of the next. I want to walk the text once instead. I hold data and size locally and carry a running begin. The key ends at m_positions[2p] if 2p < m_count, else at size. The value, when present, runs from keyEnd + 1 up to m_positions[2p + 1], or up to size for the last one. The next key then starts after that separator.

The edge cases must match piece() exactly. A final key with no separator gives an empty value, and a trailing value runs to the end of the text. The early return when pair() yields false stays. I keep pairCount() as it is. A test should compare the new output with the old on inputs with an odd and an even piece count, empty keys and values, and a separator at the very end. Alongside this, addRule writes the lowered key and the value straight into the rule.